The name dialog in the schematic editor currently lets people type names that cause trouble later: names containing spaces or tabs (including the full-width ideographic space), double quotes, or a leading asterisk, which the converter treats specially. These should be refused as they are typed. Ordinary names, including an empty field while editing, non-ASCII names, an asterisk inside a name, and names like "$end", must still be accepted.

The name dialog takes a free-form name, and nothing stops characters that break things downstream. Whitespace splits a name once it is written out. A double quote clashes with quoting. A leading asterisk collides with the converter's own marker. I want refusal while the user types, so the field should reject the character as it is entered rather than complain after OK. The dialog needs to expose its line edit, probably through a field() accessor, so a test can reach the validator directly without driving keystrokes.

The rule has to be Unicode-aware. "全角　空白" contains U+3000, so checking only ASCII space is not enough. I would test with QChar::isSpace or a \s pattern that covers it. Only a leading asterisk is refused: "a*b" stays valid, while "*" and "*s0" are invalid. The empty string must come back Acceptable, not Intermediate, so that clearing the field still works. Any empty-name check belongs elsewhere. Multibyte names such as "和名", and ASCII names such as "$end", must pass. The test should pin each refused and accepted case against QValidator::Invalid and QValidator::Acceptable.